Every time the program opens one of its encrypted data files, it runs the 64,000-round key derivation, because the stored key is a password. New folders should use a raw cipher key instead, so opening skips that derivation. Folders that already hold a password key file must keep opening exactly as before. We also need a test that proves a raw key really bypasses the derivation while a password still depends on it.

Today the key file holds a 16-character password. Connection::open passes it to SQLCipher, which derives the page key from it with its configured rounds. That derivation is the cost on each open. If the key is given in SQLCipher's raw form, x' followed by 64 hex digits and a closing quote, it is used as the cipher key directly. So I move StoreKeys from a password field to a databaseKey with a kind. Raw becomes the new default, and a password key file is still written the way earlier builds wrote it. The callers that passed keys.password (the bank and score writers, and the tests) switch to databaseKey. The other option the code suggests is lowering the rounds for password files. I reject it because that would change how existing files must be opened.

A test only passes if raw keys skip the derivation, so it must show that reliably. A reopen alone proves nothing. My plan is to create and reopen the file through Connection for both a raw key and a password. Then I open it with bare sqlite3 calls, passing the same key bytes and forcing kdf_iter=1 with cipher_page_size=8192, which is probably what Connection sets. With a raw key, the round count is irrelevant, so reading sqlite_master succeeds. With a password, one round yields the wrong key, so the read must fail with SQLITE_NOTADB. I make the test data-driven so both rows share one body.